The video writer tags colour metadata in two places: once on the encoder context, once on the YUV frame it fills. Each place carries its own copy of the same four BT.709 limited-range assignments. If someone edits one copy and forgets the other, the stream header and the frames stop agreeing, and players may show shifted colours. I want one place that states the colour tagging, so the encoder and the frames always match. Output should stay exactly as it is today.

Right now the Writer constructor sets color_primaries, color_trc, colorspace and color_range one after another on the AVCodecContext `enc`. A little later it sets the same four fields, to AVCOL_PRI_BT709, AVCOL_TRC_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG, on the AVFrame `m_yuv`. The values match today, but only because both copies happen to be kept in step by hand. The stream's declared colour space and each frame's tags should never differ, so the code should make them one statement.

AVCodecContext and AVFrame are unrelated structs that just happen to use the same field names. So a small template in an anonymous namespace, taking a pointer to either one, works without a shared base type or two overloads. A plain constant struct copied field by field would still mean listing the fields twice. A macro would work, but a template is typed and scoped. A short comment over the template says why it exists: the stream and every frame must agree. For the frame I pass `m_yuv.get()`, since it is a smart pointer. The tagging still happens before av_frame_get_buffer, just as it does now, so allocation is unaffected.

The behaviour should not change. A test should open a file written by Writer, for each container, and check that the stream parameters report BT.709 primaries, transfer and matrix with limited (MPEG) range. It should also check a decoded frame for the same. Other writers or readers elsewhere in the project may set these fields by hand too; those still need a look, though sharing this helper across files is outside this change.